Saving settings writes several files into one config folder (setting.ini, vehicleno.ini, driverid.ini and the like). If the program is killed while the new files are being renamed over the old ones, the folder is left with a mix of new and old files, and the temporary files holding the rest of the new contents get swept away as leftovers. The files of one save should change together. A save killed halfway should be completed by whoever next uses that folder: the next commit into it, or opening a settings file there. The result should leave no stray files behind.

Today `FileBatch::Commit` does phase 1 first. It writes every new content to a locked hidden temporary beside its target and keeps aside the old contents of every target but the last. Phase 2 then renames and removes in order, undoing earlier steps if one is refused. Before phase 1 it calls `RemoveLeftoverTempFiles` for each target. That function opens each candidate with O_NOFOLLOW, takes a non-blocking flock, checks the name still points at the opened regular file, and unlinks it. The undo only covers refusals the process lives to see. A kill between two renames leaves some targets new and some old. The next commit's sweep then deletes the unrenamed temporaries that held the rest of the save, so the half-done state becomes permanent.

My plan is a journal. It is a hidden file in the folder, with the tool's mark and six random characters, written once phase 1 is complete and before the first rename. It lists, in order, each write (target name plus temporary name) and each removal. It stays locked for the whole commit and is removed after the last step. Anyone entering the folder looks for journals that nobody holds and replays them. A temporary file that is still there and unheld is renamed over its target; one that is missing was already renamed. Removals are repeated, and ENOENT is tolerated. After that it syncs the folder, sweeps leftovers for those targets, and removes the journal.

The existing code already gives me the building blocks. The open-lock-verify sequence in `RemoveLeftoverTempFiles` becomes `OpenUnheld`, so journals and temporaries share it. Name matching in `IsCommitTempName` becomes a template, `IsStemAndRandom`, that works for both QString and QByteArray. `CreateLocked` becomes `CreateLockedFile`, which takes a pattern, so the journal gets the same lock-after-mkostemp retry.

I'm keeping the journal to commits of more than one file into a single folder. One rename is atomic by itself. Across folders there is no single place to look, so a commit into several folders writes no journal.

The edge cases come from replaying a file I didn't just write. The format is zero-terminated fields: a header, W or R records, and "end" followed by a trailing zero. A journal that was cut off or is malformed is removed without being followed. So is one whose names are not plain names in the folder (empty, ".", "..", or containing '/'), or whose temporary is not that target's own temporary. Reads stop past a size cap, so a huge file counts as malformed. A read error leaves the journal in place. If any journal can't be carried out, that folder is not "settled", and the leftover sweep skips it, so the temporaries the journal still needs survive. A journal that a running commit holds fails `OpenUnheld` and is skipped. Folder fsync treats EINVAL and EROFS as "can't sync here", not as failure.

In `Commit`, I collect the distinct target folders, finish killed commits in each, then sweep only in the settled ones. When the journal is dropped, it is released with unlink and the folder synced. That happens in `finish` and also before the undo loop on a refusal: once undo begins, a replay would be wrong. `FinishInterruptedCommits(folder)` becomes public, and the settings loader calls it before reading, so opening a file also completes a killed save. The header comment needs updating too.

Tests should kill a three-file commit after one rename and after two. Then a commit of an unrelated file in that folder should leave all three new and nothing stray. Foreign or malformed journals should be ignored and removed: parent or absolute paths, temporaries that aren't the tool's or belong to another target, and incomplete contents. Opening settings after a killed save should show the saved values.